Decompressing blocks that are mostly uncompressible is slower than it needs to be. Data that did not compress arrives as long stretches of groups made only of literals. Each of these groups still goes through the general per-item decoding path. Such input should decode quickly, with the same results and the same rejection of damaged blocks.

In the main loop of TLZR::Decompress, each group with at least kGroupInput bytes of input left goes either to DecodeFullGroup, when kGroupOutput bytes of output remain, or to DecodeGroup. After that the loop reads the next two-byte control word. A group whose control word is zero holds sixteen literals. That is sixteen input bytes going straight to output, but the loop still decodes it item by item. Incompressible data is made almost entirely of such groups, so that per-item work is what costs time there.

I'll test for ctrl == 0 before the existing dispatch. If at least 16 bytes of output remain, I copy 16 bytes with Copy16 and advance both pointers. The input side is already covered, because the loop only runs while kGroupInput bytes remain. The output check is separate: it stays at 16 rather than kGroupOutput, so the fast path also fires near the end of the buffer. When fewer than 16 bytes of output remain, the group falls through to the existing decoders, which keep handling overflow and errors. I'll extend the test's random generator so it can produce long runs of literal groups, and compare against the reference decoder, damaged blocks included.